Every dialog and property-page template source repeats the same boilerplate: the font setting, the modal or child page style, and a hand-written run-once registration guard. The repetition invites drift, for example a font changed in one file but not others. The templates should share these pieces while producing identical dialogs.

Right now the ROM edit template sets its own font as DlgFont{8, "MS Sans Serif", 400}. Its register function guards a single RegisterDialogTemplate call with a static bool. The link, align and small-dialog files each keep a private MakeTemplate and kModal with the same style and font. The Global1 and Global2 pages both set x=4, y=16, cx=372, cy=302 and WS_CHILD | DS_SETFONT | DS_CONTROL by hand. I am gathering these into a shared res_detail header. It will hold a DialogFont() accessor, ModalTemplate and PageTemplate builders, and a variadic RegisterTemplatesOnce that takes pointers to the template functions.

The ROM edit dialog keeps its own style because it is a modeless popup with WS_MINIMIZEBOX. So I only swap in the shared font and the registration helper here, not the modal builder. The registration helper has to keep the run-once behaviour for each set of templates. A test should check that each registered template still has the same id, style, font and geometry as before. It should also check that registering twice does not add duplicates.